The uninstaller's command-line reader reports a failure as a ready-made English sentence, so the uninstaller cannot show it in the package's language the way the installer now does. The reader should report only the argument it did not understand, such as an unknown switch or a second log path, and report nothing when no log path is given at all. The caller then wraps that argument in a sentence from the language texts.

Today the reader of the uninstaller arguments returns ok plus the silent flag and log path, or else an error string. The test only checks that this string is not empty, so its wording is free, and it is probably a complete English message. The surrounding work moves every user-facing failure into the language texts, where a sentence with inserts like [1] is formatted through the texts. A parser that writes its own English prose does not fit that. The wanted fix is not to hand the parser a texts object: it is simpler and keeps it independent if it returns just the offending token, and the uninstaller's startup code builds the localized message around it.

The edge cases need care. An unknown switch like "/X" is reported as "/X" even when a valid log path follows it. Two log paths report the second one, "C:\\b.log", because the first was accepted. A lone "/S", or no arguments at all, fails with an empty error, since there is no bad argument to name. So the caller must rely on ok, not on whether the error is empty, and show a "no log given" text in that case. Whoever calls this parser still needs a look so it formats the token. The test should pin the exact error for each failing case, and an empty one where nothing was wrong.